In the university explorer, a chosen degree's requirements button shows nothing useful yet. It should list how hard entry is, the admission and branch notes, the recommended subjects and the closing advice. The masters view should ask its question beside the postgraduate-guide link.

This header keeps the text-table line numbers for each window, with comments on how many lines each help block runs. The university window has constants for its help and results texts but none for the lines that make up a degree's requirements list. It also lacks the masters label's question. So the window that builds requirementsLines has no named source for each fragment. I add named constants here, next to the existing ones. Scattering bare numbers through the window code would break this file's pattern. Where one entry stands for a run of lines (kBranchLines 723 and 724 followed by the branch's name, kClosingAdvice 730 to 732, kAccessLines 711 to 715), a comment records the span, because the builder has to walk it. kAnySubject at 55 and kAdmissionHeading at 674 sit apart from the 720s, so they are easy to misread.

The builder in the university code still needs checking against these ranges. The tests compare the list widget with requirementsLines(degree) after botReq is clicked. They also check that Richedit1 holds informationText after BotSal, and that the list holds the centre list after BotUni. For masters they check the text, the caption and the LabelMaster2 link opening the browser.